In the report designer, a Picture object can be placed on a band, but there is no way to give it an image from disk. The "Рисунок" (picture) row in the object property grid should let the user pick a file. A valid image file should be stored in the template as the object's picture data. A file that is not a readable image should be rejected with a message and leave the object unchanged. Loading a picture should be undoable with Ctrl+Z like other edits.

A Picture object added through AddObject ends up in EditedTemplate().bands[n].objects with an empty picture field, and nothing in the property grid can fill it. I want the "Рисунок" row of gridObject to hold a QPushButton as its editor. Clicking it asks the dialogs service for a file name, so the scripted dialogs in tests can answer through AnswerFile instead of a real file dialog. Then the file is read and the bytes are checked before anything is stored.

I check the bytes by decoding them as an image, and I store the raw file bytes rather than a re-encoded image. That keeps the original format and makes the stored data exactly what the user chose, while still catching junk. If decoding fails, I show one message through the dialogs service and leave the object alone. A cancelled dialog, meaning an empty answer, should probably just return quietly. A successful load has to go through the same edit path as other property changes, so it records an undo step. Otherwise Ctrl+Z on the canvas would skip it, and the grid would not refresh.

The test uses the two-object template and adds a picture at band 1. It writes an 8×4 red PNG and a text file named junk.png. Choosing the junk file must produce exactly one message and leave picture empty. Choosing the PNG must store data that decodes to an 8×4 image. Ctrl+Z on the canvas must then clear the picture again. The test includes QFile and QImage to set up these files. The designer side probably needs the button editor, the file read, and the undoable setter.